The encoder does its whole write twice: once only to measure the output and learn whether any line is drawn deeper than the left margin, then again for real. Inputs without depth pay a full pass for nothing. The encoder should reach the same results with less wasted work.

Today `encode` runs `write` into a `wire::SizeSink` to get the exact size and, probably as a side effect, set `any_depth`. Only then does it return `std::nullopt` or reserve that size and run `write` again into the string. For flat text, the measuring pass walks and rebuilds every line just to learn that nothing needs encoding. Instead I scan the body with a `wire::Splitter`, call `read_drawn` on each line, and stop at the first one with nonzero `levels` or a `connector`. That settles `any_depth` usually after a few lines. Flat text still takes one full scan, but a lighter one.

I lose the exact size, so I reserve an upper bound: `magic.size() + 1 + body.size() + 1`. This holds because a prefix is written shorter than it is drawn, two bytes per level or connector against four to ten drawn. Whether `write` still touches `any_depth` needs a check. Tests should cover text with no depth at all (returns nullopt) and text whose only deep line is the last one. They should also check that the output still passes `decodes_to` and fits within the reserved size.